The letter preview's first-page picture is not white paper. Wherever the page has no print, the rendered image is left transparent, so in the preview it can show up black or take on the background colour instead of looking like a printed sheet. The engine test never noticed, because it only checks that there are "enough dark pixels", and a transparent or black page easily passes that. The preview should look like print on white paper, and the test should fail when it does not.

Today RenderFirstPage hands back whatever QtPdf's document.render produces at the requested size. QtPdf leaves every area the page does not paint transparent. The test helper DarkPixels counts pixels with qGray below 128 and only requires more than 100. A transparent pixel has all channels at zero, so qGray scores it as black. A page that is almost entirely background therefore counts as overwhelmingly "dark" and the check passes. The test has only a lower bound, so it cannot tell a blank sheet of black from real text.

I'll fix the renderer rather than the consumers. I'll make an opaque Format_RGB32 image, fill it white, paint the QtPdf render over it with QPainter, and keep setting the device pixel ratio as before. This gives every caller paper, not just the one widget that happens to show it. For the test, a raw count of dark pixels is the wrong measure. I'll measure the share of pixels that are not paper white: qGray below 224, divided by the picture's area, and 0 for a null image to avoid dividing by zero. Then I'll bound it on both sides. Above 0.005 means some text is there. Below 0.5 means the page is mostly white, which is exactly what the transparent render would break.

I'll print each case's size and inked percentage so the margin can be judged when it fails. I'll also raise the two-page case's length from 45 to 70. That is probably there to keep the letter safely spilling onto a second page, but it should be rechecked against how that number is used. The size and the pdfFile expectations stay as they are.